The loading benchmarks pin glibc's allocator so that freed memory never goes back to the system. The 16x loads therefore skip the page faults a real user pays. The benchmarks should measure loading under the allocator's default behaviour, as the program itself runs it.

Right now main calls mallopt with M_TRIM_THRESHOLD set to INT_MAX and M_MMAP_THRESHOLD set to 1 << 30. That keeps every freed block in the process and stops large allocations from going to mmap. The header comment defends this: without it, the blocks of the larger sizes go back to the system after each load and have to be faulted in again. That may be true, but the program never calls mallopt, so a user's 16x load does pay for its pages. The benchmark is timing a friendlier allocator than the one users have. I drop both calls and the malloc.h and climits includes that only they need. The sibling IniMetafileModel benchmark gets the same treatment. Its comment already explains the default behaviour: a 1x load's freed memory is kept, a 16x load's is handed back. Here I only point to it.

This benchmark also checks that configuration.ini's ratio at 16x is at most 1.5 times its ratio at 1x. That check is made against a plain read of the same file, which pays for the same memory growth. So the page-fault cost should probably fall on both sides of the ratio, but I still need to rerun it to confirm. I also need a look at whether any other benchmark in the project still tunes the allocator. The first-load figure is still printed for reading. The thing the runs must settle is whether the stated goals still hold with default allocation.